The parameter, import, run and wizard functions all take the whole main-logic object, even though they only touch the state, the field registry and a few dialog helpers. That ties every module to the main window's logic class. They should depend on a narrower application context instead, so the modules can be built and tested without it.

Today GetParameters and PutParameters take a MainLogic& and include "app/MainLogic.h". From it they only use app.st, the AnalysisState, and app.f(...) to reach page fields. The sibling modules use the same handle in the same way, reading app.frmMain, app.paramError, app.msgBox and app.run. So the real dependency is a small context object, and the dependency on the main-logic class is accidental. I'll switch the parameter type to AppContext& and the include to "app/AppContext.h". The function bodies stay exactly as they are. Conversion still stops at the first readInt16 failure, and PutParameters still returns false when a check value is out of range.

This can't be done one file at a time. The forward declarations and signatures in the params, engine, wizard, data-commit and FileOpener headers have to move together, or the code won't link. The msgBox style argument also changes elsewhere, from kCritical to BoxStyle::Critical. Tests should show that a context carrying only the state and fields is enough to round-trip parameters through Get and Put.